Two command-line programs each repeat the same steps to open the --log file and to report a failure to open it. The duplication invites the two to drift apart. Both should open the requested log the same way, with the same "--log:" error and the same usage exit, from one shared place.

Today both mains do the same thing for --log. If request->logPath is not empty, they emplace a CliTrafficLog in a std::optional, call open, and on a non-empty error write "--log: " plus the reason to the error stream and return CliExit::Usage. Only the wiring differs. The converter run sets run.watching to watch the socket. The serial run watches the port and connects CommandLink::exchanged to the recorder. So the open-and-report part belongs next to CliTrafficLog, and the wiring stays in each main.

I am adding openRequestedLog to the log's source and header. It takes the optional by reference and returns false only when the file fails to open. An empty path returns true and leaves the optional empty. Returning bool, not the exit code, keeps CliExit out of the log code. Afterwards each main branches on whether log holds a value before wiring. The header only needs a forward declaration of CliRequest and an include of optional, and the source includes cliargs.h. A test should pin three cases: an empty path leaves nothing opened, a bad path gives false with the "--log:" message, and a good path gives true with the log emplaced.